The Calc From Medium tests have grown long and repetitive, like the ground-search and file-command tests beside them. The default-ground test checks the repeated measurement only by comparing fields with each other, not against known values. The other-grounds table lists six separate expected members, each with its own near-check. Several scalar checks are spread over separate lines. I want the same behaviour pinned in fewer, tighter assertions. The default ground's R in and X in should be checked against literal values, and the test should read as easily as the other calc tests.

Right now the default-ground test clicks Medium_Click and takes a snapshot with texts_of(m) before the click. It passes a second texts_of(m) to changed_fields, even though the model itself is what matters. It then compares Text17 with Text23 and Text18 with Text24. That shows the computed input impedance equals whatever the measurement fields hold, but a test that compares one field with another this way would pass even if both fields moved together. Text27 and Text28 are checked against "65.1779" and "-67.3409" in two separate checks. cond, diel and evaluations() each get their own EXPECT_EQ.

I want Text17 and Text18 pinned to the literal values, the same ones Text27 and Text28 already carry. They go into the expect_texts groups the test already uses. A short comment will say that these two fields show the measurement, R in and X in, again, so the intent that Text23 and Text24 expressed is not lost. The three exact scalar checks fold into one comparison of tuples: 0.01, 30.0 and 1u. The diel literal becomes 30.0 so both sides read as doubles. G stays an EXPECT_NEAR, because it is not exact. Where the model is at hand, I will pass it to changed_fields directly. That assumes the helper in the shared fixture accepts a model next to the snapshot, which probably means an overload there. I need to check that the fixture provides it. The fault test's loop over changed fields gets the same treatment.

In OtherGrounds, each case has six named doubles and six EXPECT_NEAR lines, each with its own tolerance. The members are also misnamed: r_in and x_in hold what the result calls r_out and i_out. I will gather the six expected values into one fixed array, in the order Zo_r, Zo_i, pc_r, pc_i, r_out, i_out, with a comment naming them. The actual values go into a matching local array and one loop checks them. The tolerances come in pairs: 5e-6 for the impedance, 5e-8 for the propagation constant and 5e-5 for the output. So a three-entry table indexed by i / 2 gives the same bounds as before. That pairing is the edge case to get right. If the order of the got array and the expected array ever drifts apart, the check silently compares the wrong quantities. To help when a check fails, I stream the index into the failure message, and the SCOPED_TRACE still names the case.

I considered keeping named members and writing a small helper that takes a tolerance. But the array keeps the table rows short, and the loop keeps the check in one place. The permeability test only needs both models declared on one line.

Nothing in the production code changes. These are pure test edits. Every value and tolerance must stay as it was, except that Text17 and Text18 now get explicit literals. Those literals match the Text27 and Text28 values that the test already pins, so the assertions are stricter, not looser.

The tests should still fail if the field-change list shifts, if the default measurement round-trip changes, or if any ground's results move outside their tolerances. The edited suite must pass unchanged against the current code. The search and file-command tests are being tightened the same way elsewhere, so their style should line up.